Module types read from the modules data file are only guarded against negative values. A very large frequency, weight, price or maintenance figure passes straight through, and it can overflow sums such as the market's total frequency or the ship weight totals. Loading should bring each of these fields into the same range that the data checker reports, so the game and the checker agree on what counts as valid.

Right now ModuleTable::ReadType sets a negative freq to 0 without logging anything. It then loops over weight, price and maintenance and sets any negative one to 0, logging a generic line about a negative value. Nothing limits the upper end. The checker for this file, ModulesCheck, reports its own limits as literal numbers. The sound list, the string database, the config values and the globals are moving to a shared bounds helper at the same point. So I'll clamp each module field through that helper, using the same upper limits the checker now names. Every field then gets its own log entry with the file, the section and the key. I'll pass the key as "maintenence", spelled that way, so messages match the data key. The helper works in a wider type, so I cast the result back to int.

One difference needs care. The checker flags weight and price below 1, but the loader clamps them at 0, the same floor as before. I'm keeping that floor on purpose: the checker warns, the loader only prevents harm. A test should feed negative values, huge values and in-range values, and confirm that freq, weight, price and maintenance come out clamped or unchanged. The checker's totalFreq now sums values that are already clamped.